A text row is laid out again every time it paints, which adds to the wait before a reloaded table appears. Rows should reuse the layout they already have so they paint faster. They must still match the reference cell pixel for pixel, and narrowing a row must lay out and cut its text again.

The row test compares `row` against `cell`, a reference widget built from a layout, by grabbing both, then toggles `setShowsDisclosure`. It grabs the row only once between `setText` and the disclosure toggle. That grab cannot tell apart a row that works out its text on every paint from one that keeps what it laid out. Once the row keeps its layout, two things can go wrong: a paint can leave the stored state changed, or a resize can leave the old elided text in place. So I grab the row a second time and compare it with the same `expected`. Then I narrow both widgets to width - 40 by 44 and compare them again. The text has to be laid out and cut anew at the new width.

The reference needs `cell.layout()->activate()` after each resize. Otherwise its children do not reflow before the grab, and the comparison would hold stale geometry. After the narrow check I restore both widgets to the full width and activate the layout again. This is needed because the later disclosure checks compare against `expected`, which was grabbed at full width. Building only the on-screen rows on reload is a table-side change. It is pinned down separately in the table tests.